When the markdown parser hands over a text piece that it made itself (for example the blank it puts in for a line break in a code span), the literal-range tracker compares pointers into unrelated memory. That comparison is undefined behavior. Such pieces should be skipped reliably, with no undefined behavior and no misfiring under sanitizers or optimizers.

LiteralRanges::add currently decides whether a text piece belongs to the document by testing text >= doc_.data() and text + size <= doc_.data() + doc_.size(). For pieces the parser synthesizes, text points outside doc_. The relational comparison and the pointer arithmetic text + size then involve a pointer that is not part of the same array. The standard leaves that undefined, so a compiler may fold the test to true. A huge size could also wrap the addition and still pass the check.

I want to convert both pointers to std::uintptr_t and compare them as integers. First I check that at >= begin, then that the offset at - begin is at most doc_.size(), and then that size <= doc_.size() - offset, written this way so nothing can overflow. A piece of zero length at the very end of the document still counts. The include for cstdint probably needs a look. Tests should cover an in-document piece, a synthesized piece, a piece that ends exactly at the end of the document, and an oversize length.